Batch setup and file upload run their HTTP traffic through a client that works on the user-interface thread. Sending many POSTs, or streaming large files, can stall the interface. The network work should run off the UI thread, and the controllers' results and status signals should behave exactly as they do today.

Today CBatchSetupCtrl owns a std::shared_ptr<CHttpClient2>, builds it in its constructor, and connects its cmdReply to OnReply. CUploadFileCtrl does the same. The client probably lives on whatever thread created the controller, which is normally the UI thread. So the request bodies and the reply handling all compete with the interface. A thread-owning wrapper, CThreadedHttpClient, gives the same cmdReply signal while doing the I/O on its own thread. The controllers can therefore keep their OnReply logic and swap only the type they hold. I prefer this over moving each controller to a worker thread myself: the controllers emit changeStatus and finished to UI code and should stay where they are. The bodies have to travel with their requests to the client's thread, so they must be owned or copied, not referenced. I still need to check that the wrapper handles this.

The Client() accessor changes type, so callers need updating. The batchSetup test's QSignalSpy on cmdReply is one of them. Replies now arrive through queued connections. The test comment relies on the runner being connected before the spy, and that needs to keep meaning "a counted reply has already been handled." The test should pin down that every command yields one reply and each device settles once.